Every source and test includes project headers by bare file name, such as "dmkemst.h" or "lista_declaracoes.h". This only works if each source directory sits on the include path, and a reader cannot tell which part of the project a header belongs to. Includes should name the header's location in the tree, so that where each dependency lives is plain at the point of use.

Right now this test for the declaration list's model pulls in ambiente_teste.h, auxiliares.h, the register headers, dmkemst.h and the list and window headers by bare name. That works only while every directory is on the include path. It also hides the layering. Probably the headers already sit in subdirectories such as storage, registers, declaration, gui/declaration, validation and apoio. I will spell those out, for example "storage/dmkemst.h" and "gui/declaration/lista_declaracoes_janela.h". I prefer this to keeping the flat names with a long list of include directories. The prefix tells the reader that the window depends on storage, and two headers with the same name cannot collide.

The same rewrite has to reach the other sources, headers, test helpers and the benchmark, or the build mixes both styles. The build's include directories probably need to be reduced to the source root and the test root. I still need to check that. The check is that everything compiles with only those roots on the path, and that the test suite still passes.